The test sources do not agree on layout. Some include lists are not alphabetical: in this test file cmath comes before climits. Some calls and braced case lists wrap at a narrow width, while others run much wider, and small structs are written on a single line in some places and spread over several lines in others. The aim is to bring the tests, fuzzer and engine sources in line with the project's one formatting style: a wider line limit, sorted includes and aligned trailing comments. Nothing about behaviour should change. This matters so that later changes show only real edits and not unrelated rewrapping.

In this test file the FITTINGPARAM calls, inside the Criterion helper and in the capacity-refusal test, break their arguments across lines at a narrow width. One expected-value expression in the interval-count test is split across two lines. The braced Case list in CriterionOfEachFunction also wraps early. The include block lists cmath before climits, which is not sorted order. Several of the other sources already run to a wider limit, so the files are inconsistent, and that is probably why running the formatter over any one file brings in unrelated changes.

The cause is formatting drift, not a bug. So the fix is to apply the project's formatter settings to every affected file at the same time. Editing lines by hand to suit my own taste would not fix it. The wider column limit lets the FITTINGPARAM calls pack more arguments per line, and the exponential difference now fits on one line. The include sort puts climits before cmath. In the other files the same pass joins the FITTINGPARAM definition's parameter list in the engine source to the wider limit, breaks single-line local structs in the graphics and Qt tests into one declaration per line, packs the screen-size table into two entries per line, and aligns trailing comments in the hot-spot tests.

I need to keep the tokens exactly as they are. Argument order in every FITTINGPARAM call must not move, and the Case values and expected numbers such as 34.1345 and the 1e-6 tolerance must be unchanged. The fuzzer's call should match the test's layout, and the exported signature keeps its types and order, so the ABI is untouched. I should also check that the formatter config itself sets these rules. If it does not, the next run would reformat everything back again.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, including the stderr capture that checks the "FITTINGPARAM" message and the criterion left at -3.0f on refused calls, still build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits.